The markdown view benchmark now depends on the system appearance. View colours follow the current colour scheme, so timings can differ between a machine in dark mode and one in light mode. The benchmark should always render with the light scheme, so its numbers stay comparable across machines and runs.

This benchmark main sets up a network manager, a MarkdownImageLoader and its SharedInstance registration. It then times rendering for a fixed list of inputs, such as a wide table, and keeps the best of a few runs in milliseconds. Nothing in it pins the colour scheme. The views' colours probably come from whatever appearance the process picks up, so the scheme is decided by the host and not by the benchmark. I want the scheme fixed so that colour lookups do the same work on every run.

The test support code already provides a FakeAppearance. I will construct one with ColorScheme::light on the stack in main, after the loader registration and before the inputs are built. Because it is scoped to main, it probably stays active for every timed render and is torn down at exit. I should still check that it actually overrides what the views read. I also want to confirm that the benchmark target links the support library, since the build files may need that dependency added.